Report pages do not carry their own texts. Items name entries in one document-wide string list, and the layout keeps a large lookup table of every text while it runs. Each page should hold its own texts, so that pages stand alone when handed from a layout or stream to the preview.

Today each PackedItem with text holds an index into ReportDocument::strings. The layout deduplicates texts through a QHash, which it clears once it reaches a million entries. Every hand-over therefore has to carry a LaidOutPages with the newly added strings, and appendPages must merge both in order. The preview, runReport and ReportStream all depend on that coupling. I would rather store each page's texts as UTF-8 bytes next to its items, with a start and length per item. ReportPage then becomes a self-contained struct, and handing pages over is just moving a QList<ReportPage>.

In this window, the constructor assigns the taken pages to m_document.pages, and takeFromStream appends them. appendPages and the strings field go away. textLength is a quint16, so the layout cuts each text to 8192 characters before encoding; it would help to confirm that stays under the limit. Tests should check that texts round-trip per page, including non-ASCII ones, and that streamed and one-shot runs produce the same pages.